When the flow chokes, the result says only that it choked and, for the duct, after how many steps. It does not say where it choked, and it keeps nothing of how Mach, temperature and pressure evolve along the duct. A chart of the march is wanted, and it needs both.

Today Result holds `choked`, `chokedAt` and the station and exit values. When ConstantAreaState fails, Solve only sets `choked`, so a caller cannot tell stations 3, 4 and 5 apart. The duct loop in Compute advances mm, pt, tt and a, but it keeps only the final exit values. I'll add `chokedStation`, using 3, 4 or 5 for the constant-area states and 6 for the duct. Solve probably already knows its station, so it can set the field on the choke path. I'll also add a vector of MarchPoint samples. Storing every step would be wasteful, so I keep the entry, every kMarchSample-th step and the last step. From mm, tt and pt I can compute static t and p with q = 1 + e·mm.

Some edge cases need care. The mm/pt/tt/a declarations move above the sonic-entry return, so point 0 is kept even when m5 == 1, and that case sets station 6 with chokedAt 0. Choking mid-duct keeps the choking step before returning. The last point must be overwritten with t6 and p6 so the chart matches the reported exit. Reserve kSteps/kMarchSample + 2 entries. Tests should pin down the first and last steps, the spacing between samples, that the last point equals the exit values, and each chokedStation value.